The batch scheduler runs the last image of a command on every core, while the other small images are still running on one thread each. That oversubscribes the machine. Every image that is not large should run on one thread, the last included. Only large images should take every core.

Right now BatchGate hands out `limits_.cores` threads when an image is large or when it is the last one (`next_ == costs_.size()` after the increment). Every other small image gets 1. The idea was to keep the batch from ending on a single core. In practice the last image starts while up to `cores` - 1 other small images are still running, so the thread count goes past the core count. It also makes the thread count depend on an image's position rather than on its cost. I'll drop the last-image case so the count is `cost.large ? limits_.cores : 1`. I considered granting extra threads later, once the others finish, but that is more machinery than the gain seems worth.

The header comment and the `run_batch` doc both describe the last-image rule, so both need to lose it. In the scheduler test, the all-small case with enough memory should expect one thread for every image, including the last one. The most-at-once count and the input-order checks stay as they are.